The PX checker has three gaps. Values in the DATA section that no reader can take as numbers are reported only as warnings, though they make the file unusable, so they should be errors. Those findings, and the warning about a listed language that has no statements of its own, carry no rule identifier, so users cannot filter or look them up the way they can with other findings. Callers that already run the check also want the MATRIX name, without parsing the file a second time. The default-language case should keep its current message text.

Right now check_px reports each of the first hundred DATA cells that are not numbers with severity::warning and error_kind::data. The overflow summary that starts at first_unlisted_line is reported the same way. Neither finding gets a rule id. The LANGUAGES warning for a language with no own statements goes through report.warning with a place and a message family, and also has no rule. When metadata reading fails, the lambda that turns the failure into a problem builds the problem by hand: severity::error, the failure's kind, place and text, and the interrupted case is rethrown.

The severity is a judgment call. A cell no reader can parse makes the cube unreadable, so I raise both the per-cell report and the summary to error. Both should carry the not_a_number rule's id through rule_info(rule::not_a_number).id. The LANGUAGES warning gets rule::untranslated_language. That probably means report.warning's signature changes to take a rule first, and every other caller of it needs checking. Since problems now carry a rule id, I replace the hand-built problem in the failure lambda with problem_of(failure). Then the mapping from failure to problem, including any rule, lives in one place. I need to confirm problem_of keeps severity::error and the failure's own place. The rethrow on interrupted stays where it is.

For the MATRIX name I add an optional std::string* out-parameter with no default. I prefer this to changing the return type or adding an overload because it keeps one entry point, and a null pointer means the caller doesn't care. It is filled just after hand_on() and before the early return for default_failed or zero cells, so a file with no cube still yields its name. I use find_exact("MATRIX", "", {}) and take the first value. If the key or value is missing, I write an empty string so the caller never sees a stale value. The early return on a metadata failure comes before this point, so the name stays untouched in that case, and callers should not rely on it then. Every call site of check_px has to pass the new argument.

Tests should pin down several things. A non-numeric cell is reported as an error with the not_a_number id and the right DATA line. The overflow summary has the same severity and id. The untranslated-language warning carries its rule. The matrix string is filled for a normal file, for a file with zero cells, and is empty when MATRIX is absent.